When a pass draws marks that nearly all have a look of their own, stamping makes things slower. Each mark is painted into a fresh stamp and then copied, which costs more than drawing it directly. Such a pass should notice early that stamps are not being reused and draw the rest of its marks as they are. Passes whose looks repeat should keep stamping as they do today.

Today `StampedMarks::stampAt` paints a new stamp through `MarkStamp::paint` whenever a look has no fitting stamp, with no limit. Each stamp is meant to pay off by being copied many times. With one look per mark it is copied once, so every mark costs a drawing plus a copy. I plan to keep two pass-wide counts: marks copied, incremented in `copy`, and stamps painted, incremented just before `paint` in `stampAt`. Once at least `manyStamps` (256) have been painted and four times that count exceeds the copies, `stampAt` sets `m_stamping` to false and returns nullptr. From then on the rest of the pass is drawn as it is. I should confirm that the caller treats nullptr with stamping off as "draw directly".

I put the check only where a new stamp would be painted, so reuse of existing stamps is never blocked before stamping is turned off. I also avoid setting the look's `refused`, because the look is fine and only this pass is wasteful. The threshold avoids giving up on small passes. The counts are qint64 so they cannot overflow. The test should draw 400 marks, each with its own look, and expect 256 stamps and 144 marks drawn as they are. The header comment should also name this new case.